Reading and writing the sensor clock is hand-rolled in several places. Each site assembles its own time command and parses the reply, passing integer status codes and ad-hoc retry and reporting arguments. The clock poller and the clock-save path should use one shared way of exchanging the clock with the sensor. That way quiet polling and user-visible saves behave consistently and report typed transaction results.

Today the poller's Run loop calls ReadSensorClock(app_.protocol), which returns an optional seconds value. SaveSensorClock compares WriteSensorClock(app.protocol, *seconds) against the integer kOk. Elsewhere, the record fetcher sends cmd::kGetTime directly, and the sensor operations send cmd::kGetTime and cmd::kSetTime directly. Each picks its own reporting level, retry count and reconnect flag, and each parses the reply itself. I want these call sites on a single clock I/O module, probably protocol/sensor_clock_io.h. Its read returns a result carrying both the TransactionResult and the optional seconds, and its write returns a result carrying the transaction. Each call names an exchange profile. The background poller must stay silent, so it uses the quiet profile. The save path is user-driven and already warns on failure, so it uses the reported one.

Alongside this, app_context.h moves under context/, so the include changes. In the poller I still take the timestamp after the read, and I update latest_ only when read.ok(). A test should pin down that a failed or unparseable read leaves latest_ and reads_ untouched. It should also check that a non-Ok write falls through to the warning rather than returning Saved.